With the help already open over the main window, pressing F1 in the modal Categories window does not properly bring that help over the dialog. The dialog blocks every other window while it is open, so help that stays behind it cannot be used until the dialog closes. F1 in Categories should put the one help window over the dialog, scrolled so the "Categories" section heading is the first line in view. Context help in a modal window is only useful if the user can read it and scroll it there.

Today `TfmMain::Categories1Click` sets the dialog's `ShowHelp` callback to call `ShowHelpContext(prompts_, kHelpCategories, &window)`, passing the dialog as parent. That works when no help is open. When the user has already opened help from the main window, though, this path probably ignores the help window the main form already has. That one stays parented under the main window, behind a modal dialog that takes every click, or a second copy appears. Either way the user does not get one usable help window over the dialog.

Rather than patch the dialog-specific call, I want the callback to go through the main window's own `ShowHelp(kHelpCategories)`. That path should handle the existing help window: reparent it over whatever modal window is active and jump to the context. Other modal windows wired up the same old way probably need the same treatment, which I still need to check. The main-window path has to find the active modal widget itself, since it no longer receives `&window`.

The test must reproduce the exact sequence. It copies the real `Recipe.hlp` into the test home and opens help via `Contents1` first. A zero-delay `QTimer::singleShot` then runs inside the dialog's `exec`. It waits for focus to land inside the modal, sends F1 to the focused widget, and finds the visible `HelpWindow`. It records that window's parent and the text of the block at the browser's top-left, which needs `QTextBlock`. Finally it presses Escape. Afterwards it checks that the dialog is `fmCategories`, that it is the help's parent, and that the top block reads "Categories".